The print settings dialog builds its own test page for the "test print" button, separate from the receipt printing code used elsewhere. The two can drift apart, so a passing test print may not prove that real receipts print correctly. The button should show the shared test page for the roll width chosen in the dialog (not the saved one), with the shop name as typed. The existing test checks only the document name and paper width. It should also confirm that the page really prints "欢迎光临", the typed shop name and the sentence for that width.

Today `BitBtn3Click` calls a local `testPrintJob` in an anonymous namespace. That function holds its own tables of paper widths (58, 76, 115 mm), document names and sentences, and its own painting code. I am moving the button onto a shared test-print routine that takes a `ReceiptWidth` and the shop name. The dialog then maps its radio index onto W58/W76/W120, and the private copy and its `QPainter`/`QPrinter` includes go away.

The test captures previews through the fake dialogs, so it sees only the `PrintJob`. The job's document name and layout stay checkable, but I no longer own the page-size construction. I measure width with the layout's full rect in millimetres rather than `pageSize().size()`. The full rect is the effective page width after orientation, which is what matters, and it does not depend on how the shared code chooses to express the page size. The expected values stay 115 and 58.

I also want to pin down what gets painted. The plan is to render the job into a high-resolution PDF `QPrinter` in the test directory, using the job's own layout. The printer sits in its own scope so the file is finished before I read it. I then extract the text with `pdftotext` and strip all whitespace, because wrapping on a narrow page splits the sentence across lines. I check for "欢迎光临", the typed "未保存的店名", and only the tail of the 120 mm sentence, which is enough to tell the widths apart. If `pdftotext` is missing or fails to finish, the helper returns an empty string. The first check uses `QVERIFY2` with the extracted text so a failure shows what came out. The existing checks stay in place: nothing goes to the real printer, and no ini file gets written.